The player window has no keyboard control of playback: there is no way to play, pause or seek from the keyboard. Using the seek bar's keys also fights the playback position, which keeps pulling the bar back while it is being moved. Keyboard users need proper play/pause and seek keys, and a seek bar that stays where the keys put it.

At present TPlayForm::bindPlayback connects Playback::positionChanged straight to ui->Slider's setPosition. Every position tick therefore overwrites the bar. When someone moves the bar with the arrow keys, the bar probably jumps back before a seek can be made from it. Playback offers play, pauseResume, stop and seek, but the window has nothing that takes keys and turns them into those calls. I'll add a bindKeys step, called from createComponents right after bindPlayback. I'll also add a barKeyEvent filter that returns true when it uses up a key, so the bars still handle the keys that only move them. On the Playback side I'll add playPause, pause and seekBy. seekBy clamps at zero and does nothing when playback is stopped.

For the fight over the bar, I'll add a QTimer, m_seekKeysSettle, that runs while keys are moving the seek bar. While it is active, the position updates leave the slider alone, and the seek is made once the timer settles. I prefer this to disconnecting the signal or seeking on every key press, because it avoids a flood of seeks and reconnect bookkeeping. The timer has to exist before any positionChanged arrives, since the lambda dereferences it, so its creation order in bindKeys needs checking. Tests should pin down four things: seekBy clamps at zero, seekBy is a no-op when stopped, playPause starts playback from Stopped, and the bar ignores position updates while the timer runs.